Launching a program through the shell breaks when its arguments hold non-ASCII characters. Either the launch is silently dropped, or an argument reaches the program garbled. The parameters given to the shell request are already in the file system's own form, and they should be passed through to the started program unchanged.

Right now realShell treats request.parameters as Shift-JIS. It converts each argument with sjis::toUtf8 and gives up on the whole launch if that conversion throws EConvertError. splitCommandLine also copies a Shift-JIS lead byte together with the byte after it, so that a trailing 0x5C is not read as a backslash. Callers such as EditorRequest are moving to build the parameters in the file system's form, from the folder's bytes plus a fileName run through sjis::toUtf8. That makes the decoding here a second conversion that mangles such text or rejects it. The lead-byte rule is also wrong for UTF-8. Bytes like 0x82 inside あ are not lead bytes there, and pairing one with the next byte can swallow a backslash or a quote.

So I drop the conversion and pass each split argument to fromUtf8 as it is. I also remove the lead-byte branch from the splitter, so only quotes, backslashes and whitespace steer it. QuoteArgument on the building side loses its matching lead-byte step. The splitting test should cover a UTF-8 word whose last byte is 0x82 right before an escaped quote. The launch test should pass its non-ASCII argument already converted to UTF-8.